The sample grid's header row does not feel like part of the grid. It is painted in a different shade from the fixed cells in the D and S columns. A double click or a right click on it does nothing, while the same click on the sample rows opens the grid's usual actions. Users expect the header row to match the other fixed cells and to respond to those clicks in the same way. Both behaviours should be covered by tests so they cannot regress.

Today the grid's cell background comes from the cell-colour logic and the delegate, while the horizontal header is drawn by its own QHeaderView. So the header row probably ends up in the style's default header colour rather than the one the fixed sample cells use. Mouse events on the header land on the header's own viewport, not on the grid's viewport. That means whatever turns double clicks and right presses into the grid's signals, presumably GridDoubleClicked and GridRightPressed, never sees them. Both gaps come from the header being a separate widget.

For the colour, I want a single source of truth that both the delegate and the header painting read from. I will expose FixedCellColour alongside GridLineColour next to SampleCellColours, rather than hard-coding a value twice. For the clicks, the simplest route is to let the header viewport's double clicks and right presses reach the same signal emission as the grid viewport's, for example through an event filter on the header viewport. Relying on section-level header signals is the alternative, but it would not cover right presses and would tie the behaviour to sections. Whatever I do, header clicks must not trigger sorting or section selection as a side effect, and this still needs a look.

For the test of colours, I grab the whole widget so the header and viewport appear in one image. I map the viewport and header origins into grid coordinates and sample a pixel slightly inside each cell, at an offset of 20 by 18, so grid lines and text are avoided. I then compare the first item's cell and the header sections at columns 0 and 5 against FixedCellColour. Column positions come from columnViewportPosition, so a scrolled or resized grid still lines up.

For the click test, I build a 15-row grid at a fixed size, write the header, and wait for exposure. I send a double click at the same point once to the header viewport and once to the grid viewport, and then a right press to each in the same way. Each spy must count exactly two, which pins down both that the header now counts and that the rows still do.